The benchmark programs each carry their own copy of the same setup code. Two of them find and enter the data folder (RUZOZ_DATA, or the build's default) by hand. Two of them drive a play session their own way: a fresh game on level 4, the beam fired every ten frames, a shield that never runs out. Every one of them repeats the Google Benchmark main sequence. The copies have already drifted, for example in how a finished game is restarted. I want one shared definition of these steps so the benchmarks measure the same workload and stay consistent.

In this pixel benchmark, setUpDisplay reads RUZOZ_DATA, falls back to RUZOZ_DATA_DIR when the variable is unset or empty, and calls chdir. If that fails it skips with "cannot enter the data folder (set RUZOZ_DATA)". The effect latency benchmark's startGame has the same lines word for word. This file also defines startPlay and playFrame. startPlay calls resetAll, runs one frame, sends a space keyDown, and sets level 4 and a huge shield. playFrame requests fire and refills ammo every tenth frame, runs a frame, and restarts when game.playing drops. The frame benchmark's BM_PlayFrame writes the same loop inline but restarts differently. It pauses timing, skips resetAll, and then resumes timing. This main and the frame benchmark's main both end with the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

My plan is a small header, BenchSupport.h, with a bench namespace holding enterDataFolder(state, defaultDir), startPlay, playFrame and runBenchmarks(argc, argv). The default directory is a parameter, not baked in, because RUZOZ_DATA_DIR is a compile definition on each target. The helper has to take it from the caller. I am moving the pixel benchmark's versions of startPlay and playFrame as they are. They are the cleaner of the two, and the recorded-blit path in recordPlayFrames already depends on their exact behaviour. Once they are shared, the unistd.h include here and the cstdlib and unistd.h includes in the latency benchmark are no longer needed. This file still calls std::getenv elsewhere, so its cstdlib stays.

There is one behaviour change to accept on purpose. With the shared playFrame, BM_PlayFrame's restart after game over is no longer excluded from timing, and it now goes through resetAll. Restarts every few hundred frames then count in the measurement, just as they already do for BM_PlayFramePixels. That makes the two numbers comparable, which is the point. I also need to check that calling InstallNominalSurfaces before startPlay's resetAll still leaves the nominal surfaces in place. The old code ran resetAll first.

To verify, I'll build all three benchmarks and run each with a filter. The pixel benchmark should still refuse to start when the allocation counter misses SDL. A bad RUZOZ_DATA should produce the same skip message in both users of enterDataFolder. Unrecognized arguments should still make the program exit with status 1. recordPlayFrames should still record 120 frames, so the frameStarts boundaries stay the same.